In the range dialogs, a grower who types From, Tab, To, Tab ends up on a step button. A space or Enter typed next clicks that button and silently exchanges a period, so OK takes a range other than the one typed. Tab should move past the step buttons to the dialog's next field, and Enter should press OK.

Right now RangeDialog creates Button3 and Button4 as ordinary QPushButtons that keep their default focus policy. That puts them in the tab chain beside the From and To combo boxes. After Tab from To, the focus probably lands on a step button. There a space, or Enter on a focused push button, counts as a click and runs Exchange on the combo. The box's text is swapped for the button's caption with nothing to show it. The buttons are meant for the mouse. I could reorder the tab chain with setTabOrder, but a focused button would still eat keys. Setting Qt::NoFocus on both is simpler, and it holds for every dialog built on this base: period, house and special work list. Clicking with the mouse still works.

The header comment on the base should say that the step buttons take no focus. A test should open each dialog and type From, Tab, To, Tab. For the special work list it then types task types. Enter follows. The test checks that OK was taken, that From and To are exactly as typed, that the task types reached the next field, and that no message came up.